The schedule list and the Change Event dialog's Status combo each keep their own copy of the state names ("expired", "on", "off", "active"). Each copy also repeats the translation context. If one copy is edited, the two screens can name the same state differently. The names should live in one place so both screens always agree.

Right now ScheduleModel::StateText holds a static table of four QT_TRANSLATE_NOOP entries under the "kora::ScheduleModel" context. It returns tr() of the entry for states 0 to 3, and "state %1" for anything else. ChangeEventDialog::BuildStatus has the same four literals inlined and translates them with QCoreApplication::translate under the borrowed context, because the names have to read as the list's do. That duplication is the problem. Making the dialog call ScheduleModel::StateText would tie a dialog to a model class, so I'd rather move the names into a small shared helper in ui/window next to StartText.

ScheduleModel::StateText then becomes a thin forwarder. The dialog loops from 0 to a named-state count and calls the helper's Of() instead of looping over hard-coded literals. The helper has to keep the fallback text for out-of-range states. The translation context probably needs a look so existing .ts entries still match. A test should pin that Of(0..3) gives the four names in order, that an out-of-range state gets the fallback, and that the combo count equals the named-state count.